Record writers in the migration code buffer as much as a reader does, a full megabyte, before each write. By the time the system copies a full buffer out, the records built at its start have probably left the processor's cache, along with the view they were converted from, so the write pulls them back from memory. Writes should be small enough that freshly built records are still in cache when they go out, while reader buffers and mapped views keep their present size.

Today RecordWriter allocates its buffer with kRecordsPerBuffer<Record> records. That count comes from kStreamBufferBytes, 1024 * 1024, which also sets reader buffers and the views of a mapped file. Slot flushes when held_ reaches that same count. The comment on kStreamBufferBytes argues that a megabyte stays in cache between reading a view and converting it. A writer, though, fills its buffer while the view it reads from is also cached, so the two together come to about twice that. The earliest records are probably gone from cache before Flush hands the buffer to the system.

I want a separate size for writers instead of shrinking kStreamBufferBytes. Shrinking it would mean more reads and more remaps for readers, which were already sized on purpose. I'll add kWriteBufferBytes at 512 * 1024, half a reader's buffer, so the records being built and the view they come from fit together. Alongside it goes kRecordsPerWrite<Record>, clamped to at least one record the same way kRecordsPerBuffer is, so a record larger than the buffer still works. The constructor's allocation and the flush test in Slot must both use the new count. If the flush test in Slot kept the old count, Slot would index past the end of the buffer. I'll reword the kStreamBufferBytes comment so it speaks of a reader's buffer only.

Other code that assumes writer and reader buffers have the same size still needs a look; I expect there is none. A test should add more than kRecordsPerWrite records and check that every record comes back in order. It should also cover a record type larger than kWriteBufferBytes, so the one-record floor gets exercised.